The patient list and the DICOM finder each widen a row's ID field up to the next column so a long ID shows whole, but each does it its own way. In the finder the ID text can end up centred in a narrower area instead of starting at the field's left edge. Both lists should widen and draw the ID the same, correct way.

In this file, giveIdTheRoom takes the left edges of "id" and "desc" from position minus anchor times width. If the description's edge minus a 12-point gap lies right of the ID's edge, it calls setContentSize on the Text, so the widget lays out its own label in the new area. The finder's copy works differently. It measures with bare getPositionX, ignoring anchors, and calls setTextAreaSize with the content height. That probably leaves the label's drawn area out of step with the widget's size, so the text is centred rather than left-aligned. I'll move the anchor-aware, setContentSize approach into one toolkit helper that takes the record and the two child names. I'll call it with "id"/"desc" here and "id"/"sex" in the finder, rather than patching the second copy.

The helper must keep the guards. If either child is missing, or there is no room past the gap, it leaves the field alone. The finder test should pin down that the ID's bounding box stays left of the sex column. It should also check that the virtual renderer's left edge sits at 0 and its width matches the widget's content width.